The noise generator is one process-wide sequence, so every tool that loads or renders more than one song in a process has to remember to reset or swap the seed around each load and render. The song play tool does this by hand in several places, including the probe it loads when the song is switched during play. That is easy to get wrong, and a forgotten reset makes one song's noise depend on another's. Each song should carry its own noise sequence, so that callers need no seed bookkeeping at all.

Today PlayState keeps an int32_t seed, starting at NoiseSource::InitialSeed, and both RenderPlayFrames and Prepare open a NoiseSource::ThreadSeed scoped to it. That makes the global generator draw from this song's sequence while the player loads or renders. When the stream is switched in RunPlay, the probe SongPlayer is loaded inside its own block with a fresh probeSeed, so that loading it does not move the playing song's sequence. The problem is that noise state lives outside the player. Any code that touches a SongPlayer has to wrap it correctly.

With the player owning the song's NoiseSource as a value and handing it to each voice in turn, all of this goes away. Once the header and noise source change, the scoped seeds and PlayState::seed are dead weight, and ThreadSeed probably no longer exists. So the tool simply drops them and no longer includes dsp/noise_source.h. The probe becomes a plain LoadSong(probe, fresh), because a second SongPlayer already has a sequence of its own. I could keep a per-state seed and sync it into the player, but that would just copy the global-state pattern the rework exists to remove. The player also now exposes the compiled song, so samplesPerRow is read through player->song().samplesPerRow(). Other tools that call samplesPerRow, eventCount or events on the player need the same change, and any other callers of reset or currentSeed still need a look.

A test should show that two songs rendered in one process without any reset come out bit for bit the same as each rendered alone. The songtool tests can drop their NoiseSource::reset calls and still match. Loading a probe player mid-play must leave the playing song's output unchanged, and rendering from a position must still match the whole render exactly.